When a stand-alone star building fails its limits, the design reaches for headend amplifiers without ever trying a better cable where it matters. In a stand-alone layout the headend multiswitches feed each flat through the floor cable, but the design only weighs a lower-loss riser cable. It should also swap the floor cable when a clearly better one exists, and report it (for example "Cable changed: floor cable (CX-68) -> CX-110E"). The realistic-shapes test should cover stand-alone buildings with 8 and with 12 polarities, so both kinds are known to pass the design and then `check`.

Today the design loop regulates and then, while the worst margin is below zero, tries a lower-loss riser cable. After that it adds headend amplifiers and the later steps. ChooseRiserCable scans the catalogue for current, non-indoor cables. It keeps one only if its coefficient at the top satellite band beats the riser's (or the best found so far) by kCableGain, which is 1e-4 dB per metre. The edit is kept only if the regulation after it helps. In a stand-alone building, though, the flats hang off the headend multiswitches through the project's floor cable, entry 3 in the cable list. So the biggest loss in the building is never touched, and amplifiers are the only fix left.

I want to turn the riser routine into one cable-choosing step that takes the cable-list entry, a minimum worthwhile gain and a label for the report. I'll call it first for the riser with no threshold, then for the floor cable if the design still fails. I'd rather reuse the same choice than write a special stand-alone path, because floor runs exist in every topology. For the floor cable, the threshold should be an absolute gain over the longest floor run, 1 dB, and not a per-metre figure. Floor runs are short, and a marginal per-metre win would swap cables for almost nothing. A flat-amplification step also goes after the structural step. I expect it to need its own tests, kept separate from this one.

For the test, I'll replace the old 6-flats-a-floor stand-alone shape, whose comment spoke of multiswitches fed straight by the dishes until amplifiers went in. The new shapes are 2 x 6 x 4 x 3 with 8 polarities and 8 x 2 x 6 x 1 with 12 polarities, both stand-alone. Each should pass design and check. Each should report the floor cable changing from CX-68 to CX-110E. That assumes CX-110E is the catalogue's lowest-loss current cable, which I still need to confirm.

Only the 12-polarity case should still need AFI-440 headend amplifiers in front of the multiswitches' splitters. I'm moving that assertion into a branch that needs both "12" and "standalone", with the TAmpliHeader count now 3. That is probably one amplifier per group of polarities, and I need to confirm it against the real run. One edge case: the shape lookup for "12" also matches the 12-polarity star shape with default topology. That is why the branch needs "standalone" too. The file's header comment needs to list the two new stand-alone shapes.